Saving several data files is not all-or-nothing. If one file's write fails partway, the others may already have been replaced, and the data on disk no longer agrees with itself. Read failures also give no reason for the user to see. Failed saves should leave every file untouched, messages should say why a read failed, and tests should be able to exercise disk-full and rename failures.

Today this header offers WriteFileAtomically, which writes a temp file and replaces the target in one call, and ReadWholeFile, which only returns false. A caller that must update several files can only call the atomic write once per file. A failure on the second file then comes after the first has already been replaced. I want to split the operation in two. WriteTempFile leaves either a complete, flushed temp file or no file at all. CommitTempFile renames it over the target and flushes the folder, and on failure it removes the temp file and leaves the target untouched. That way a caller can stage every file before it commits any. ReadWholeFile gains an optional error string, defaulting to nullptr, so existing callers still compile and the load path can name the reason when it reports an unreadable file.

Disk-full and refused renames cannot be provoked portably. So I am adding a test hook, a std::function keyed by fault kind and path. An empty hook means no faults. WriteHalfway stops a write partway with "No space left on device", and Rename fails with "Input/output error". Tests should pin down a few things. A halfway write must leave no temp file. A failed commit must leave the target unchanged and the temp file removed. A failure on a later file in a multi-file save must leave the earlier files as they were. The save and load callers probably need updating to stage writes and to pass error strings through.